The history writer's background thread can start processing queued work, such as sightings, before the history database file has been opened. Those jobs get handled against a database that isn't there yet. The open should always come first. Jobs queued before it should wait until the open has been attempted, so that early records are not mishandled at startup.

Right now `HistoryWriter::Run` waits on `cv_` until the thread is stopping or the queue is non-empty and `retryAt_` has passed. Then it swaps the whole queue out and hands it to `Process`. Nothing in that condition says the database has been opened. If a sighting is enqueued before the `kOpen` job, the writer wakes up and processes it without an open database. I'm adding an `openAttempted_` member that `OpenDatabase` sets as its first action. Work then counts as ready only if the open has already been attempted, or if the front of the queue is the open job itself. Because the open sits at the front, it is handled first within the swapped batch. The sightings behind it wait in the queue until it arrives.

I'm putting the readiness test in one lambda and using it both in the wait predicate and in the swap check, so the two can't drift apart. When stopping, the queue is still swapped unconditionally, so shutdown drains as before. The flag is only touched on the writer thread, so it needs no lock. A test should queue a sighting before the open, check that it isn't processed until the open arrives, and then check that both go through.